The validation loop cannot fetch anything it finds missing. When a path stops short of a trust anchor or a revocation check cannot be completed, no issuer certificate, CRL or OCSP response is retrieved, so validation ends at the first gap. Issuers and OCSP responders need to be found through the certificate's authorityInfoAccess and configured servers, so that incomplete chains can still validate.

This header holds the owning smart-pointer aliases that the crypto facade's objects use. PKI_OWNED covers types with a plain free function, and CRL_DIST_POINTS already has its own deleter because it is a stack that needs a pop-free. The issuer lookup in the path manager and the new OCSP validator both decode authorityInfoAccess with X509_get_ext_d2i. The result is a stack of ACCESS_DESCRIPTION, so freeing only the stack would leak its entries. I give it a dedicated deleter that calls the facade's stack_ACCESS_DESCRIPTION_pop_free, following the CRL_DIST_POINTSDeleter pattern rather than PKI_OWNED. The deleter skips null, because X509_get_ext_d2i returns null when the extension is absent. I also add an owned X509_OBJECT, which the retrieval code probably needs for store lookups.

A test should show that an AIA-bearing certificate decodes and is released without leaks under a leak checker, that a certificate without AIA yields a null pointer, and that caIssuers and OCSP entries are told apart by their access method.